Output unit files for results, which run to megabytes, are meant to be written in large blocks to keep system calls few. They are still written in 4 KB pieces, so the intended buffering has no effect. Make writes actually go out in large blocks.

Today openForWriting calls setvbuf on the new file with a null buffer, _IOFBF and kOutputBufferSize. It then stores Output{file, records, false}. I take the 4 KB writes to come from glibc: given a null buffer, it allocates one the size of the file's block size (4 KB) and does not use the size requested. The fix is to hand setvbuf a buffer of our own. I allocate it with make_unique_for_overwrite, since there is no reason to zero 256 KB, and keep it as a fourth member of Output. That member's type needs adding, and the buffer lives and dies with the entry. If setvbuf fails, I reset the pointer and the file keeps its default buffering.

The buffer must outlive every write and the final flush, so the file has to be closed before its buffer is freed. The UnitTable destructor is defaulted today. It will call closeAll so that files close first. I still need to check that closeAll and any per-unit close path fclose the FILE before the Output entry and its buffer are erased or replaced, including when a unit is reopened. A test should write well past 4 KB and check that the file contents are complete and correct after a close and after the table is destroyed. If it can observe write sizes, it should check that they are large.